Today a deleted entry hangs under whatever record its $FILE_NAME parent number points at, even when that record has since been freed and reused by an unrelated file or folder. A file whose folder is gone then shows up inside a stranger's folder. Deleted files should stay with their own folder, and files whose folder no longer exists should become orphans. This matters because the tree should reflect the real ownership of files, so recovery lists are not misleading.

The record decoding reads the parent reference from $FILE_NAME but keeps only the low 48 bits, sign-extended from bit 47. The top 16 bits, the sequence number the reference expects of the parent, are thrown away. The record header's sequence field is not read either. So nothing can tell a parent record that is still the entry's folder from one that was freed and taken by something else. I am adding `sequence` to `RecordHeader` and `parentSequence` to `FileName` so the tree builder can compare the two. The rule: a parent that is still in use must carry the same sequence number. A freed one is one higher, because freeing raises it, wrapping past 0xFFFF to 1 while 0 stays 0. Any other number marks the entry as orphaned. A reference to record 5 is always the root.

In the same pass I am also marking data runs whose mapping lay in an unreadable record. That needs a `missing` flag on `DataRun`. `sparse()` must still be true for such runs, since they have no start cluster and nothing can be read from them, but a missing run has to be reported as damage and not as holes. Tests should cover a matching sequence, one-higher after freeing, the wrap case, and a mismatched reference that ends up under ORPHAN_ENTRY.